When a text read-out changes, the editor can leave stale glyphs on screen. A text wider than its rectangle is not clipped, so ink past the rectangle stays after the text shrinks or moves. A frame can also pick up a text that arrived partway through drawing. The background panel refills the whole editor even when only one small read-out changed. I want every read-out's old and new text fully repainted, each frame to draw one consistent text, and small changes to cost only a small repaint.

The draw cycle now collects every control's changes when a cycle begins and asks each dirty control for its dirty area, which is the union of what it showed before and what it will show. For most controls that area is the rectangle. ITextControl::Draw is different. It calls mStr.Get(), which hands out the newest text at draw time, so the frame may draw a text the cycle never accounted for. DrawIText is also called without clipping, so the ink can reach past mRECT. IPanelControl::Draw fills its whole mRECT every time. When repainting a small region, that overwrites the whole editor and costs a full fill.

For the panel, I fill only mRECT intersected with g->GetDrawRECT(). If the draw rect is empty, I fall back to the full rectangle, and I skip the fill when the intersection is empty. For the read-out, Draw reads mStr.Current(), the text taken at cycle start. I override GetDrawArea to measure that text with MeasureIText. I widen it sideways by mText.mSize / 4 + 2 for glyph ink outside the advance, and by 2 vertically for rounding. The result is cached. An empty text or a missing GUI gives an empty rect, and a failed measure gives mRECT, neither cached. OnChangesCollected calls Get() and drops the cache when the pointer differs from Current(). This probably means Get() swaps in a newer buffer, which I still need to confirm in SharedText.

Tests should pin down three things. A text wider than its rectangle, then shortened, must have its old area included in the dirty area. A text set after CollectChanges must not be drawn until the next cycle. A panel under a small draw rect must fill only the intersection.